When a whole store is exported and imported into another home on the same computer, while the first home's store is still in place, the imported store keeps using the first store's files. A pasted text kept as a bundle, a mail message, the picture of a saved desk view, and the grey wallpaper that replaces a removed background all point back into the first home. A copy's leftover may also be cleaned up in the wrong place. The imported store should find and name its own copies of these files and leave the first home exactly as it was.

Today an Object's file is resolved from its record's bookmark. The fallback that maps a recorded path into this store's drop folders, in `resolveObjectFile`, only runs when the recorded path no longer exists. After an import beside a first store that is still there, the recorded path does exist, so the first home's file wins. The same happens elsewhere. `recordFieldForItem` hands back the raw recorded `path` or `zevFilename`, so a saved view's picture and a mail message are read from the other home. For a pasted text, `fileUrlForItem` looks for the bundle at the recorded name plus "d", which is also the first store's. The grey wallpaper lives at the top of the store, not in the drop folders, so `inThisStore` never maps it.

My fix is to stop treating existence at the recorded place as the deciding test. I'll add `storedPathHere`, which prefers this store's copy whenever one exists at the mapped place and keeps the recorded path otherwise. That second branch still covers a file dragged in from a copy of a store. I'll also teach `inThisStore` about the `zevWallpaper` files: when they sit in a folder named like the store folder but not this one, they map to this store's top. For a pasted text, this store's bundle is tried before the bookmark, and the bookmark is tried before the recorded bundle. In `loadRecords`, zevp and message records are rewritten once to the path here, so readers that open the record directly also find the file. An example is a copy to another Channel or the uninstall. A refused write is reported, and reads fall back on the same mapping. I could instead rewrite every record during the import itself. Doing it at read and load time also covers stores imported earlier, and it keeps a single mapping rule.

There are edge cases to keep in mind. An empty recorded path must pass through unchanged. A path already inside this store's drop folders must not be remapped. A mapped path with no file behind it must fall back to the recorded one, so nothing resolves to a missing file. The text record's `path` should end up naming the bundle in this store. The transfer journal's leftover from an exported copy is a separate case. Its recorded temp path names the first store, and cleanup at start must remove the imported store's leftover and not the first one's. I still need to check how the journal cleanup chooses its target.

The tests go in the WholeStore e2e suite and need a few more includes: item classes, pasteboard, engine links, the Images panel and the clipboard. The first test drops rich text and a mail message and pastes a saved view carrying a coloured picture. It exports, moves to a new home and imports. It then turns the text into a bundle at the mapped place, the way an earlier version kept rich text with pictures. After a restart it checks several things. The text record names the bundle in this store, and the message and zevp records name existing files under this store's drop folder. The text is not flagged `ZEVOPTION_NOT_FOUND`, and the saved view's icon shows its own colour within a small tolerance. Finally, the first store's file tree is unchanged.

The second test writes a leftover with `kTransferTempPrefix` plus a `TRANSFER_JOURNAL` row, then exports and imports. It checks that the imported leftover goes away at start, that the first store's stays, and that the journal is empty.

The third test sets a Channel background for an interval. It removes the background through the Images panel and the Object menu and asserts that the grey replacement record names this store's `zevWallpaperGrey.pdf`. After the export and import, it checks that the record names the new store's wallpaper and that the first store's wallpaper still exists.